Showing a single project's recent activity means loading and decoding every row in the store, which costs more the larger the store grows. A narrow view for one project from a given start time should read only what that view needs. It should reuse rows already cached and keep the full-view cache valid.

Today RowCache::load reads every table whole. It reuses held rows whose stored text is unchanged and decodes the rest into the cache slots. A view of one project from some timestamp still pays for the whole store. I want a second entry point that goes through the store's view index. It takes the project's decisions, receipt rows and held attempts in the window, and the counts the view shows of other rows. It also takes the small tables (projects, lanes, transitions) whole, as load() does. A narrow read must not change the slots of the tables it reads only in part. They describe the whole view, so a partial read would make the next full load think rows went missing. For each narrow row I look up the held slot. If its stored text matches I reuse it. Otherwise I decode it, report it if it is unreadable, and do not keep it.

To share code, I pull the decision, receipt and transition decoders out of their lambdas so both paths use them. Held attempts get an escrow decoder, and counts are parsed from a column. A test should check that a narrow load leaves size() unchanged. It should check that the decoded count covers only rows not already held or whose text changed, and that unreadable rows are left out.